The check that switching to another window does not count as leaving a refused cell sits in its own test. That test repeats the whole setup of the refused-cell test and asserts less at the end. It should run as one more way of leaving the cell in the shared table, next to Tab, clicks, Enter and closing. Every window and row kind then gets the same follow-through: the cell is corrected, Enter stores exactly that, and nothing stays pending. If a round trip through the window manager fails, the case should stop there.

Today `fensterwechselVerlaesstDieZelleNicht` builds its own fixture and opens the grid through `oeffneRaster`. It types `r.falsch` into the cell, goes to an "Anderes Programm" window and back, and checks that no prompt appeared and the editor still holds the text. It then presses Tab, expects exactly `r.meldung` once, goes away and back a second time, and checks that no further prompt came. Its last checks are the current index and that the stored rows equal `vorher`. Most of that setup is the same as in `abgewieseneZelleEinmal`. That test already walks every window, new and saved rows, and every way of leaving through one data table. Its shared tail also verifies the outcome: not editing, nothing pending, and `r.gespeichert()` equal to `r.danach`. The separate test never corrects the cell and never shows that the single refusal leads to a clean save.

The old round trip is a lambda with `QVERIFY` inside. A `QVERIFY` in a void lambda only returns from the lambda. The failure is recorded, but the test keeps running against a window that may not be active, and the next failures are noise. I want the round trip as a free function that returns a bool. It shows and activates the other window, waits for it with `QTest::qWaitForWindowActive`, waits 50 ms and reports `aktiv(ed)`. The caller wraps it in `QVERIFY`, so a failed hop ends the case at once. The function creates its own `QWidget` each time, so the other window goes away on return. That fits: each trip starts from a fresh window activation.

In the data function I add "Anderes Fenster" to the list of ways, beside "Schließen". In the test body it gets its own branch before the generic `verlasse(g, weg, r.andereZeile)`. The branch goes away and back, then checks that `meldungen.prompts` is empty and the editor still shows `r.falsch`. It leaves with `verlasse(g, "Tab")` so the refusal is really triggered, waits, and uses `QTRY_COMPARE` until the grid's window is active again. Then it goes away and back a second time. That second trip is the point of the old comment: once the refusal's message has closed and the window has the focus back, the next loss of focus must not refuse again. Otherwise closing's own message would bring a second refusal.

After the branch the shared code carries on unchanged: the wait, the check of the single prompt, correcting the text and storing with Enter. I still need to confirm that the tail counts the prompts so that it expects exactly one `r.meldung` here. It probably does, since Tab in the table also yields one refusal. If it does, dropping the old explicit `QCOMPARE(meldungen.prompts, QStringList{r.meldung})` loses nothing. The old checks of `currentIndex` and `vorher` are probably covered by the shared expectations about the refused cell staying current and nothing being stored early. I should verify that and not assume it.

The comment above `abgewieseneZelleEinmal` needs a sentence about other windows. A window taking the focus does not leave the cell, so nothing is checked or said, and that still holds after a refusal once the window has the focus back. Then the old test and its `_data` function can go entirely.

Edge cases are the window manager's timing and the new-row variant. The `qWaitForWindowActive` wait and the `QTRY_COMPARE` on `activeWindow` guard the first. The data table's `neu` axis covers the second for both windows. The test should pin down three things. No prompt comes on a focus loss before leaving. Exactly one prompt comes in total despite the second trip after the refusal. The corrected entry is then stored as `r.danach` with nothing pending.